When a table's field definition is invalid and gets corrected, the message shown names only the component, so the user cannot tell which table file is affected. The message should name the table's file when there is one, fall back to the component otherwise, and be in German like the other dataset messages.

At present NormaliseFieldDef takes the component's name and, when a definition changes, formats an English "Invalid field definition for …" text into a 512-byte buffer with snprintf. DbfFieldsOf and CreateTableFromDbfFields pass the component through, so the message never says which file is at fault. Several components can share one table, so the file name is the useful one. I rename the parameter to table in NormaliseFieldDef and ParseDbfFields and let the callers choose. DbfFieldsOf passes t.fileName unless it is empty, and CreateTableFromDbfFields passes fileName unless it is empty, else the component. The header comments change to match.

The message becomes a code page 850 German text, "Tabelle …: Feld … ungültig, verwendet wird …". The file name is UTF-8, so it goes through FromUtf8 to Cp850. A name shorter than the old buffer was never a limit, so building the text with a string instead of snprintf also drops the truncation risk. A test should pin that an invalid type or length names the file, that an empty file name falls back to the component, and that the message still appears only when something really changed.